The red status line under the main page's inputs makes the layout jump. When it shows or clears a message, the grids below shift. A long message wraps, widens the page or claims several lines of height, and this can produce a scroll bar. The line should always keep a steady one-line space, so the grids never move when it speaks.

Today layoutMainPage puts the view of f.EtatCalcul straight into the page's column between the inputs and the tab part. The control is set to wrap words, so its size hint follows its text. When empty it takes almost no height. A long message asks for the height of every wrapped line, and the grids give up that room. With the messages now getting longer (refused fibres, values brought back to their limits), this jumping gets worse.

I keep the view in a local and fix its height to one line of its font's line spacing, plus 2 pixels. I set its horizontal policy to Ignored, so a long text neither widens the page nor asks for more. I align it top-left. The height stays the same whether the line is empty or not. Wrapping has to stop too, so the control's setup switches setWordWrap to false. Otherwise a wrapped label could still report a taller height for its width. Hiding the label when it is empty would be simpler, but that brings the jump back. A test should check that the grid positions do not change when the caption goes from empty to a long text.